Two parsers, ParseDrivesFile and ParseRememberedLetters, each carry their own copy of the same hand-written loop that splits text into lines and drops a trailing carriage return. Line splitting should live in one shared place so both parsers behave the same and future fixes land once.

Right now ParseDrivesFile walks the text with a position index. It finds each '\n', takes the substring up to it, and strips one trailing '\r'. It ends the loop when the position reaches the text size, so a trailing newline does not yield an extra empty line. ParseRememberedLetters has the identical loop. I want a shared SplitLines helper in common/text_lines.h that both call through a range-for. Each parser keeps its own handling after that: the drives parser still trims blanks and skips empty or '#' lines, and the BOM strip stays ahead of the split.

The helper has to keep the current semantics exactly. That means splitting on '\n' only, removing at most one trailing '\r' per line, keeping empty lines between consecutive newlines, and giving no final empty line after a terminating newline. Empty input should give no lines. Tests for the helper should pin down each of those cases. I also need to check that the new header is wired into the build.